The target page learns about worker notices (new report, replay end, device lost, record failure) through custom message numbers and hand-decoded wParam/lParam events. This Win32-style plumbing is fragile and untyped. The notices should reach the page as ordinary typed Qt notifications on its own thread, in the order the worker sent them, and the charts should still be fed from the worker thread.

Right now the page inherits the acquisition sink. The worker thread calls OnNewReport, OnReplayEnd, OnDeviceLost and OnRecordFailed, and the sink posts message events numbered WM_REPORT_NEW through WM_RECORD_FAILED. The page decodes them in its event() override by casting to CMessageEvent, switching on the number and reading the state and distance back out of wParam and lParam. TargetPage also overrides OnNewReport so it can append to the charts on the worker thread before forwarding. The numbers defined here, 0x0500 through 0x0503, are only meaningful to that switch. I'll make the sink a QObject that emits typed signals, and connect each one to the page's slot with Qt::QueuedConnection, so ShowStatus, StopRealtimeShow and ShowRecordFailure run on the page's thread.

The chart feed becomes a report hook that runs on the worker thread before the signal is emitted. With that, the page can own the sink as a member instead of inheriting it, and the enum, the event() override and the MessageEvent include all go. Every queued emission carries its own values, so a fast replay still shows each report in turn rather than only the newest. The tests should confirm that each notice arrives on the receiving window's thread with the right arguments and in emission order, including a burst of reports. The generation sink's tests probably need the same rework.